Distances between geometries whose coordinates are all extremely small (around 2^-300 and below) come out wrong. The floating-point squares of their distances underflow, so the results lose precision or collapse to zero. This matters for prepared polygons as much as for plain records. Measuring such geometries should give the same correct distance and nearest points as it does for geometries of ordinary size.

The distance path squares coordinate differences. When every coordinate is below roughly 2^-300, those squares fall into the subnormal range or to zero. The fix I am choosing is to measure copies of both records, scaled by a power of two, and then scale the result back. Scaling by a power of two is exact, so nothing is lost. The distance is rounded upward on the way back and the points are rounded to nearest. Using hypot in every measurement would not help, because squares are probably formed deep inside the kernel. Scaling keeps that kernel unchanged. The catch is that scaling needs a record to copy from. A prepared point or line kind already keeps its record in copy_. A prepared polygon kind keeps only its unshared ring sequences, and shared polygons keep nothing.

So in PreparedGeometry::prepare I need to look at box_. If its largest absolute coordinate is above 0 and below kTinyMagnitude, I keep the whole record in tinyCopy_ and expose it through tinyRecord(). The all-zero case is excluded on purpose: a box of zeros has nothing to scale. memoryBytes also has to count tinyCopy_'s capacity. Tests should pin down two things for tiny prepared polygons. The first is a distance that matches the unprepared result. The second is a non-empty tinyRecord only when the magnitude is tiny and nonzero.